The main window leaves it to each square's widget to decide what counts as a mouse click or release. The model only ever sees the finished verdict, so it cannot apply or test rules about where the press started, whether that square was in use, or other buttons being held. Instead, the model should receive every press and release over the window and make those decisions itself.

Today the event set has two mouse events. RuutuVapautettu carries a grid, a square and a button, and means a button was released over the square that took its press. RuutuKlikattu means the left button was pressed and released on the same square. In frmMorvakMalli::Kasittele the player's grid gets imgPelaaja_MouseUp from the release and the computer's grid gets imgKone_Click from the click. Both outcomes are worked out in the Qt square widgets, so tests can only feed the model ready-made verdicts. Behaviour such as a drag from one square to another, a press on a square that is not in use, or a second button held down never reaches the rules. I am replacing both events with a raw press event and a raw release event. Each carries the button, whether other buttons are down, and the square under the pointer. That square is an optional Ruutupaikka, since the pointer can rest between squares or off the grids, which is why Asettelu.h comes in. The view maps the pointer position to a square in grid coordinates and does not trust the widget that took the press, because a release can land elsewhere.

The model keeps a small tracker. On a press it records whether the square was in use. On a release it reports the square, the button and whether it was a click, and the existing grid routing stays the same. Every test that posted the old events now needs a helper that sends a press followed by its release. The test that counts state refreshes has to expect two per click. Tests should cover: press and release on different squares, a press on an unused square, a press while another button is held, a right-button release on the player's grid, and a left click on the computer's grid.